Each entry in a process listing records only the process identity (pid plus start stamp) and whether it has stopped running. It does not record the process's command name. A process that has already ended, or that vanishes before its details can be read, is therefore reported with no name, even though the listing had the name when it saw the process. Listings should carry each process's command name so that short-lived and lost processes can still be identified.

Today the poll tests build listings from nested brace initializers. A running process is written as {{10, 5}} and an ended one as {{11, 6}, true}, so a ListedProcess is an aggregate of a ProcessId and an "ended" flag. I am adding the command name as a third member of ListedProcess. The reason is that a process reported as ended (11 in the second test) or the kVanished one that disappears before it is read may have no other source for its name once it is gone. The ProcessTable implementation that fills listings probably needs to capture the name at listing time. ProcPoll may then want to use it for processes it cannot read, and that still needs a look.

With three positional fields, the brace form gets hard to read. It would probably still compile and leave the name empty, but that would quietly test the wrong thing. A bare true among braces already says little. So I am putting two small factories in the test file, running(pid, stamp) and ended(pid, stamp). Both fill in a plausible name, "sleep", and they state intent at each call site. Each listing then reads as a row of named states and not as nested braces. The kVanished entry also gets a name, because the listing does see it even though the read fails.

The existing expectations stay as they are. The tests still pin down that changes are the difference of the last two snapshots keyed by full ProcessId, that a reused pid with a new stamp counts as a new process, and that a process ends when it stops running and not when its parent collects it. A follow-up assertion should probably check that the listed name reaches whatever records a lost or unreadable process.